When the window is scaled up or down, the file selector opened from S or Enter does not appear centred on the game picture; it sits off-centre because it positions itself by the window's size. It should open in the middle of the picture, whatever the scale.

In choosePath, file_select_ex from Allegro centres its dialog using SCREEN_W and SCREEN_H, and those come from gfx_driver->w and gfx_driver->h, which describe the window. The selector, though, is drawn onto our canvas, the unscaled picture, and scaled into the window afterwards, so at any scale other than one its centre point is wrong for the canvas. Adding my own position arithmetic isn't an option, because file_select_ex takes only a size and decides placement itself. The least invasive fix is to swap gfx_driver->w and h for canvas->w and h during the call, then put back the saved window values right after it returns, before selectorClosed and gui_set_screen(nullptr).

The restore has to happen on every path out of the call. file_select_ex returns normally whether the user picks a file or cancels, so a plain save and restore is enough, but I should check that nothing inside the selector reads the window size for other work. A test should open the selector at scale 1 and at another scale and confirm the dialog is centred on the canvas both times, and that the window dimensions are unchanged after closing it.